A control with a rounded outline loses its shape, or its transparency and container clip, because the rounded corners and the surface's own region each set the window region and overwrite each other. The window's region should honour the outline, the transparent mask and the container's clip together.

Right now SetRoundRegion builds a CreateRoundRectRgn of the surface's size and hands it straight to SetWindowRgn. It skips the call when the size hasn't changed, and deletes the region if the call fails. The surface also sets the window region itself, from the transparent mask and the container's clip in BuildRegion. Whichever of the two writes last wins. The corners either wipe out the clip and mask, or the next rebuild flattens the corners again. The fix is to stop calling SetWindowRgn here and pass the rounded region to surface().SetShape instead. The surface then owns that region and ANDs it with the mask and the clip.

I keep the size check so a new shape is made only when the size differs. I also keep the early return when there is no hWnd. Zelbutton's ApplyRegion already has the same change. A test should pin that a rounded, clipped window ends up with a region that is the intersection of the corners and the clip, and that resizing still rebuilds the corners.